Reading a cached value from the poller (reading, value, snapshot) can stall behind the polling thread, because the cache shares one mutex with the point list and the plan, and making a plan runs under that mutex. Readers, often Python code holding the GIL, should get a recent whole reading without waiting for the cycle. Each copy must be a reading the device actually gave, never a torn mix. There is also no way to tell the poller that the sink does not currently want change notifications.

Today one mutex in the poller guards the points, their cached readings and the plan. `current_plan` assumes it is called under that mutex and builds the plan there. So a reader calling `reading` or `snapshot` waits whenever a plan is being rebuilt, and also while the cycle writes readings back. The header promises the lock is only held for copies and bookkeeping, but a reader that copies still contends with the poller on every cycle. My fix is to give each point a sequence-lock cell (`ReadingCell`, in services/reading_cell.h) that only the polling thread writes. The thread keeps its own value, time, changed and error, and publishes them as one unit. Readers load a consistent copy without a lock. I don't just shorten the critical section, because readers would still wait on the writer. `removed` becomes atomic since it is now checked outside the mutex. Plans get built outside the lock from a copied `order`. On install I keep whichever plan has the newer version, so a slow build never replaces a plan of a newer version.

I also add `listen(bool)`, backed by an atomic flag that starts true. While it is false, a cycle still compares and stores values but hands no changes to the sink. The header comments need to describe all of this. A stress test should poll a counting device while several threads call `snapshot` and `reading`. Every value, time and error seen must match one single answer the device gave, including device errors.